Opening a GML file that has no schema beside it leaves a stray .gfs file in the user's folder, written just because the file was read. Reading should scan the GML and leave the folder untouched, because an open-only tool should not create files next to user data.

When `requestFor` sees `FileKind::Gml`, the open request it builds only pins the driver to "GML". Given a GML without an XSD, the GML driver scans the document to work out its layers and fields. By default it then probably saves what it learned as a .gfs file next to the source. So opening a file for reading leaves a side effect in the user's directory. I'll fix this at the source by setting the driver's `WRITE_GFS=NO` open option in the Gml branch. Deleting the .gfs afterwards would race with other readers, and it could remove a file the user made on purpose. Other kinds keep their drivers as they are.

The test writes states to GML with `XSISCHEMA=OFF`, so the file has no schema and must be scanned. It checks that the GML read gives the same row count as states, so the scan still works. It also checks that no gml.gfs appears in the output directory after the read.